The launch check for old versions that read sounds from plain-named asset copies only makes sure the hashed object store is there. If those copies are missing, for example after a failed install, the game starts silent without a word. Play should name the missing copies instead.

In GameLauncher::missingFiles, when the version has an asset index and that index file exists, I only check that assets/objects is present. If the index is absent, I name the index itself. For legacy and pre-1.6 versions the game never reads the hashed objects. It reads copies under assets/virtual/legacy or resources. So a folder with objects but no copies passes the check, and the game then launches silently. The installer is being changed to fail the install when a copy can't be made, and the launch check has to catch the same gap.

I'd rather not rebuild the index parsing here. I'll call a shared AssetLayout::missingCopies with the game folder, version.assets and the index path. I'll pass it the remaining room under the list's limit, limit minus missing.size(), so the list doesn't grow past what gets shown. For a modern layout it should probably return nothing. The installer test should pin that after a failed copy, the launch check names exactly the copies still absent.